When a convergence button is pressed but the slider values are not yet known, the step is queued and applied later, possibly onto values the user has since seen change. Steps should be made at once or not at all, and the user should be told why a step was not made.

Today moveConvergence calls FrmConvergence::applyCoupling, which returns nothing. If readyFor fails, because a row does not show the monitor value or a read is pending, the step goes into m_waitingSteps. A single-shot timer later drains that queue through makeWaitingSteps. A late step like this lands on values the user may have watched change, so the move is not what they intended. I am making applyCoupling return a QString that gives the reason a step was not made. That is stepBeyondRange when a row is held as Held::Beyond, or stepBeforeValues when a row is Unread or its read is pending. In the unread case it still requests the current value, unless such a read already waits.

On this side I only show the returned text. I use an information message with an Ok button, and only when the text is non-empty and ctx.dialogs exists, since dialogs may be absent in tests. I keep the early return when the monitor is not responding. A test should pin down three things. A step on unread values moves nothing and shows the message. A step on read values moves the sliders and shows nothing. An out-of-range p, q or r gives an empty string.